Looking up a section or key by name is slower than it should be. Each comparison trims blanks from the requested name again and folds its case again, even though the name never changes during one look-up. That cost grows with the number of sections and entries. Look-ups should give exactly the same results as now (case-insensitive for ASCII, ignoring surrounding blanks) with less repeated work per comparison.

Right now FindSection and the linear path of FindEntry call SameName for every candidate. SameName trims both sides on each call and runs FoldAscii on every character pair. The index's Find and the text scanners do the same. The requested name is the same throughout one look-up, so trimming it for every candidate is wasted work. The fix is to trim the name once at the start of the look-up. Then I compare it with a variant that trims only the stored side. I'll call it SameAsTrimmed. It also skips folding when the two bytes are already equal. SameName stays as a thin wrapper, so other callers keep working. The scanners probably still need a check on whether their section and key arguments arrive already trimmed.

One thing to watch: when nameIndex is on, FindEntry hands the untrimmed name to section.index.Find. That Find has to trim it itself before both the linear scan and Hash(name). Otherwise a name with surrounding blanks would land in the wrong hash slot. FoldAscii becomes a single unsigned-range check. Tests should pin that names with leading and trailing blanks, and names in mixed case, still match on both the indexed and linear paths. They should also check that the characters just outside A–Z, such as '@' and '[', are not folded.